Loading a query result into the grid is slow on large results. Every value of every row is fetched with its own GetDataAsText call, so a result with many rows and columns makes one ODBC round-trip per cell. The Results mode and the headless script runner both feel this. Where the driver allows it, rows should be read several at a time. The grid contents must stay exactly as they are today: NULL text, read-failure text, charset conversion, the row limit and abort all behave as before. A caller should also be able to turn the faster path off.

Right now FillingList describes the columns and sets up the table fields. It then runs one loop in which each successful m_pDB->Fetch() is followed by a GetDataAsText for each column. For each value it picks the text: kFailedRead on error, kNullText or an empty string for a NULL indicator depending on viewNull, and the value otherwise. It applies the AnsiToOem or OemToAnsi conversion when conversion is nonzero and stores the result with SetCellText. Between rows it pumps events, at most once per m_PumpInterval. The per-cell fetch is the cost. The loop already keeps pumping out of the per-cell work, because doing it for every cell would cost more than the read itself, and the read is now the bottleneck.

I want to bind column buffers and fetch a block of rows per call. That needs the SQL type and size of each column. DescribeCol already returns both inside the describe loop, so I'll collect them into the sqlTypes and sizes vectors there instead of calling it a second time. The binding and block fetching itself belongs in the codbc layer in a CRowsetReader built on an ODBC session. The loader only asks it to Bind, then loops on Fetch, which returns the row count, and reads each value with GetText(row, col, value, indicator).

The loader talks to a CDB, and only the ODBC implementation can do rowsets. So I'll try a dynamic_cast to ODBC. ReadRowsets returns false when the cast fails, when there are no columns, or when Bind refuses the column set. In that case FillingList falls back to the per-cell loop, now ReadCells. Falling back keeps other CDB implementations and awkward column types working. The fallback decision is made only at that point. Once rowset reading starts, a failure can't be recovered by switching loops, because rows have already been consumed. I'll also add SetRowsetReading, on by default, so callers and tests can force the old path and compare the two.

So that the two loops can't drift apart, the per-value handling moves into StoreValue and the throttled pumping into PumpBetweenRows. The viewNull flag, the conversion buffer and the last-pump time become members, m_ViewNull, m_Converted and m_LastPump. FillingList sets m_ViewNull and m_LastPump before reading. StoreValue takes a string_view, so the reader can hand back views into its buffers without copying. In the rowset loop the table row counter r keeps counting across blocks. When NextRow returns a negative row or the abort flag is set, the loop returns true, so the caller doesn't fall back and re-read. Pumping still happens once per table row, not once per block. AddToolTips and Finish run after either loop, as before.

There are edge cases. A driver may bind fine but then truncate long or blob columns, and the sizes from DescribeCol are clamped for display width only, not for binding. The reader has to handle that, and the blob-as-text setting on m_pDB probably needs checking for rowset reads. The NULL indicator must still come through as -1 so StoreValue picks the NULL text. A result with zero columns takes the cell path, which matches the old behaviour.

Tests should load the same query with rowset reading on and off and compare the tables cell for cell. They should cover NULLs with view-null on and off, quoted and special characters, numeric formatting, and a row limit that lands inside a block. The CResultLoader changes also need the new private declarations and members in the header, with the string_view and vector includes.